Every annotation kind, such as text items and groups, keeps its own copy of the id, and each one writes the shared JSON fields itself. Unset colours also fall back to theme colours at paint time. Ids and box fields should be handled in one place, and stored colours should always be concrete. That way saved diagrams and rendering stay consistent across kinds and themes.

Right now this text-like annotation header declares its own m_id with id() and setId(), the same as the group item does. Its stored light and dark colours may be invalid, meaning "use the theme's text colour", and effectiveColor() resolves that fallback. That duplication means each subclass has to generate an id and write "kind", "id", "x", "y", "width" and "height" by hand. The invalid-colour convention also forces every reader to know the fallback rule.

I'm moving the id into AnnotationItem, which generates it in its constructor, and giving the base class helpers for the box JSON and for reading the id and position. So this class drops its id member and accessors. The colours become always valid. The comments now say effectiveColor() returns the stored colour of the current theme, and setColors still ignores invalid input. The constructor probably needs to fill both colours from built-in defaults, the way the group item now does. toJson and fromJson should probably switch to the base helpers, which still needs a look. Tests should check that a fresh item has a non-empty id, that an id round-trips through JSON, and that a missing "x" or "y" keeps the current position. They should also check that effectiveColor() never returns an invalid colour.